In the extended translation, the generated program places every control at its fixed design-time pixel position and creates fonts at their design-time heights. On a screen with a different DPI, or when the user resizes the window, controls ignore Align and Anchors and text does not scale. The generated program should lay controls out and size fonts to fit the actual screen and window.

Right now FormWriter::WriteObject opens each control's writer. Nothing records where the control sits in its container or how Align and Anchors should move it. FinishFonts passes the design height from GetFontCreation straight into CreateFont. So the program has nothing to work from when the window is resized or the DPI changes. My plan is to have the writer keep a LayoutTable. Each control enters it in WriteObject before its writer opens, so the table holds every object, menus included. In FinishGraphics, after popup menus finish, I emit the layout code, but only when form_ is non-null, because without a form there is no PixelsPerInch or client size to scale from.

For fonts I prefer a small change over rebuilding the font writer. GetFontCreation gets an optional height_function, and the extended path passes ScaleToScreen. Other callers keep the bare height, since the parameter defaults to empty. Tests should show that fonts in extended output come out as ScaleToScreen(-13) and similar. They should also cover the rows of the layout table, the WM_SIZE and WM_DPICHANGED branches, and a form that stores no PixelsPerInch, which means it was designed at 96.